When a CIF coordinate file has an atom row whose x, y or z is not a number, such as letters, "?" or ".", the reader quietly turns it into 0 and keeps the atom. The structure that comes out is wrong and nothing warns the user. Such a row should be refused instead. The error should name the atom, the item and the offending value with the line of the row, the read should end with the status used for a damaged row, and no atoms should be stored. A value that is absent should still mean "not given" wherever the item has a default.

Today every numeric value in an atom row goes through the tokeniser's conversion. That conversion gives 0 for anything it cannot read, so "abc", "?" and "." all reach the coordinate arrays as 0.0. The NonNumericCoordinatesReadAsZero test fixes that behaviour in place: read returns 0, n_atom is 1, and each coordinate is near zero. The cause is that no reader checks whether the text actually was a number before it trusts the converted float. I would rather add one shared check for every numeric CIF item (coordinates, occupancy, B, aniso, cell, distances) than patch each reader separately. That check should return three outcomes: read, absent ("?" or ".") or no number. An absent value keeps the old 0 where the item has a default. A coordinate has no default, so absent is refused for it as well.

This has an effect on the empty-quoted test. Under one uniform rule, an empty quoted text in a numeric slot is no number. The aniso_U[1][1] column in rows 2 and 3 currently holds '' and "", and those would now make the row fail. I switch them to "." so the test keeps checking that empty quoted text items read as not given, and doesn't start testing number refusal. The other assertions in that test can stay as they are.

The renamed test NonNumericCoordinatesAreRefused should check that read_out returns 3 and that the output contains exactly "ERROR: atom 1: _atom_site.Cartn_x "abc" is not a number, row at line 25" followed by "ERROR: read input file". It should also check that n_atom is 0. Naming x confirms that the first bad value in the row is the one reported. Elsewhere, the driver has to print this refusal and close the unit with status 3. The small-molecule path and bad header values probably need the same handling, which still needs a look.